The plug-in does not announce an editor today. Hosts see no editor flag and cannot ask it for a window size. It should declare an editor and report a window rectangle of 683 by 174 when asked. Hosts can then open a real window on every target.

Today the product record's flags come out as 0x1038, and both library entry points return that same record. Bit 0x1, the has-editor bit, is clear, so a host never opens an editor window or asks for its geometry. Now that the editor opens a real window on every target, the record must say so, and the flags become 0x1039. Setting the bit is not enough on its own. A host that sees it will call effEditGetRect straight away and expects a pointer to a valid ERect.

So the dispatcher must answer effEditGetRect with 1 and fill in a rectangle from (0,0) to (683,174). That means fixed extents, not something computed at open time, so the answer holds before effEditOpen. The test in this file should pin the new flags value, the return of 1, a non-null rect, and all four edges. The other flags check, in ExpectProductRecord, needs the same update.